All the sources sit in one flat folder and are included by bare file name, so it is hard to see which headers belong to the live view, PTZ, thermal alarms, configuration or playback. The sources should be grouped into feature folders, with every include, including this screenshot tool's, naming its folder.

This screenshot tool brings the app up, logs into the simulated camera and holds still with a live preview so the capture script can grab the screen. It includes MainWindow.h, the alarm, config, control, intelligent, peripheral, PTZ and temperature alarm pages, the trend sampler and window, and VideoLabel.h, all by bare name. The sources are moving into folders by feature: app for MainWindow, thermal for AlarmPage and TempAlarmPage with the trend code under thermal/trend, config for ConfigPage, Intelligent and PeripheralPage, ptz for ControlPage and PTZPage, and liveview for VideoLabel. So the tool's includes must carry those prefixes or it stops building.

Another option is to keep bare includes and add every new folder to the include path. That would hide the grouping again, and two headers with the same name could clash. With prefixes relative to one source root, the path itself names the feature. The SDK headers, TMVNetSDK.h and TMVSimControl.h, keep their bare names because they are not part of the move. The build files probably need the source root on the include path, and that still needs checking. No behaviour changes, so the test is that the tool, the tests and the benches still build and the tool still prints READY.